The desktop client cannot yet manage the user's .pfx file in full. Users need to save a new certificate with its key to a .pfx, load an existing .pfx and check it against the certificate they expect, change its password, and pick which browsers receive it instead of always getting the same install. There is also no reminder before a certificate expires. The main window should show the days left beside the current .pfx path. Running `karv --check-expiry` should report on the last recorded certificate without opening the window, so users learn about expiry before it disrupts their work.

Right now AppDelegate is a QObject and a UserChgBtsLoginPwdWindowControllerDelegate, and nothing else. doQryClntCertInfo and doRmvDepCert return void, so a caller cannot tell whether the current .pfx opened or whether removal from the browsers worked. doChangePfxPwd and doDepCert exist, but there are no Save-PFX, Load-PFX, change-password or browser-choice dialogs for them to drive. The only .pfx state is what setCurrentPfxFilePath records.

I'll follow the existing pattern for the login-password dialog. AppDelegate also becomes the delegate of SavePfxWindowController, LoadPfxWindowController and DepCertWindowController, and I hold each controller in a QPointer next to the others. Those three headers have to be included, because their delegate bases are inherited and SavePfxFileWindowResult, LoadPfxFileWindowResult and BrowserRecord are stored by value. ChgPfxPwdWindowController is only held by QPointer, so a forward declaration is enough, as for the verification dialogs. A single callback object with one shared delegate interface would be possible. But every dialog here hands back different data: a path, a name and a password; a path, a password and a parsed certInfo map; a list of browsers. Separate overrides keep those signatures typed.

Each show method opens a sheet, returns at once and reports through SheetHandler: 1 when the work is done, 0 after Cancel. The getXxxWindowData overrides store what came back, and accessors expose it, so the flow after the sheet can read the last successful result. I want the stored results to change only on a successful OK and not on Cancel. The Load-PFX dialog gets expected CN, issuer, hex serial and certificate hash values. Any of these left empty is not checked, because a plain "open my file" has nothing to compare against. setCurrentPfxFilePwd treats a null text as "clear the password", which is different from an empty one.

doQryClntCertInfo gains a tryToLoad flag and an int32_t result. It returns 0 when the current .pfx opened at once with the current password, and -1 otherwise, in which case the user picks the file in Load-PFX. The one-argument form forwards with false, so existing callers keep their old behaviour. Both overloads are virtual, though, and a subclass overriding only one would hide the other, so test doubles probably need a using-declaration or both overrides. doRmvDepCert now returns the protocol client's result and shows no message, so the caller decides what to say. doDepCertChooseBrowser either shows the dialog or, when "depCert.mode" is "N", uses the browsers preselected by the configuration. deployCertToBrowsers shows an alert when the install fails.

For the reminder, rememberCurrentCertificate stores the current .pfx path together with its certificate record whenever a file becomes current, and returns false when nothing could be recorded. showPfxDaysLeft puts the days left beside the path. The command-line side goes into main, which checks isExpiryCheckCommand before constructing QApplication, so `karv --check-expiry` runs without creating the application. The call sites in the implementation still need a look: save after download, load after a query, and re-remembering after a password change.

Tests should pin down several things. The handler code must be 1 or 0 and nothing else. The Load-PFX comparison must skip empty expected fields and reject mismatches. doQryClntCertInfo(cn) must behave like tryToLoad false. The selected browsers must be stored only on OK, and mode "N" must skip the dialog. Clearing the password with a null string must differ from setting an empty one. Finally, the expiry command must return its status without any window being created.